The edit menu shows every item it is given, whatever the responder in front of it can do. A Cut, Copy or Paste entry appears and can be chosen even when nothing on screen performs that action. A menu with nothing useful in it still opens and posts its show notification. The menu should behave like the platform's: it offers, draws and lets the user choose only the items the current responder can perform. When no responder is first, the target view answers instead. A menu with nothing to offer should not appear at all.

At present, UIMenuController::chooseItemWithTitle walks items_ directly, so any item with a matching title runs once the menu is visible. setMenuVisible posts the will-show notification and shows the menu with no regard for content. The overlay geometry sizes the menu from menuItems(), so every item is drawn too. Nothing consults canPerformAction. I want a single notion of "the items offered now", so that drawing, choosing and showing all agree. That means a visibleMenuItems() query. I filter items_ by asking the first responder, or the weakly held target view if there is no first responder, whether it can perform each item's action name. Filtering once, in setMenuItems, is the wrong place. The answer depends on who is first responder at the moment the menu is drawn or chosen, and that changes after the items are set.

Edge cases: an item with an empty action name stays offered, which keeps the existing untitled-action callers working. If the target view has expired and there is no responder, only the action-less items remain. setMenuVisible(true) must return early when nothing is offered, before posting anything. Hiding must still go through unconditionally. Callers need checking: the tooltip button builds an item whose action the button presumably performs, so it probably needs a real action name. OverlayGeometry::editMenuFrame should lay out only the offered items, and its test can gain an item nobody performs to show it is not drawn.

The new test uses a view whose canPerformAction answers from a list. It should pin down four things. The target answers while nothing is first responder. Once another view becomes first responder, that view answers instead. A refused item cannot be chosen, and the menu stays visible after the refusal, while an allowed item's action runs. Finally, when nothing is performable the menu neither becomes visible nor posts the will-show notification.